Subtitle files that are not VobSub pairs are reported badly. A missing .srt produces "subtitle file (absent.sub or .idx) is missing", which names files the user never gave. An empty file is reported the same way as an absent one. Files ending in .ass are not recognised as SSA at all. We want each problem reported against the file the user actually supplied. The end-of-title summary should also flag a file when some of the entries it should have contributed never reached the disc.

Today CheckFilesPresent only asks AllFilesPresent and, on failure, always logs the .sub/.idx message built from GetFileName's base name, whatever the format. I plan to walk file_names_ myself. A name with WideFileSize greater than zero passes. If the file exists but has no content, I log a warning that it is empty. If it is missing and format_ is SFF_SUBIDX, I keep the old pair message, because that is the one case where it is accurate. Any other missing file gets an error that names it in quotes. In every failing case the function still returns false, so loading still refuses the file. I do it this way rather than reuse AllFilesPresent because that function only gives a yes or no, and I need to know which file failed and why. Adding ".ass" to GetFormatFromExtension is a single extra comparison. Judging by the "c.Ssa" test, case is probably folded before the check.

For the summary, the converter compares ProvidedCount with the total frame count, but frames in discarded streams can never be provided, so that comparison would look like a loss whenever a discarded stream has frames. I am adding GetActiveFrameCount, which sums GetStreamFrameCount only over streams where GetStreamDiscard is false, up to kMaxSubtitleStreams. The converter raises the log line to a warning when ProvidedCount falls below it. Tests should check the exact missing and empty messages with their severities, that neither mentions ".sub or .idx", and that "b.ass" maps to SFF_SSA.